The one-row scroll and one-cell focus benchmarks do not measure what a user does or what the screen actually repaints. They set the top index or current cell directly and force a frame, and their counters wrap, so once per cycle they jump many rows or columns instead of one. Now that the grid moves pixels on scroll and repaints only what changed, these numbers cannot show the gain. I want both sides, our grid and the stock view, driven the way a user drives them: scroll-bar arrow steps and arrow keys, each followed by whatever the event loop paints.

Today the scroll benchmarks step a counter with `top = (top + 1) % 100` and then call `SetTopIndex` on our grid, or `setValue` on the peer's vertical bar, followed by `Frame()`. The focus benchmarks do the same with `(column + 1) % Fields` and `SetFocusedIndex` or `setCurrentIndex`. `Frame()` probably paints the whole widget synchronously. If so, every iteration costs a full repaint no matter how little changed. Both counters also wrap, so one iteration per cycle is a jump back to the start rather than a single step, and that skews the average.

The grid now handles a one-row step of its scroll bar by moving the rows' pixels and marking only the rows that came into view, plus what the change touched. The pixel test checks that the picture left by the event loop equals a full repaint. A benchmark that forces a full frame hides this. It also goes through `SetTopIndex` rather than the bar's action, which is not the path a user takes. So the measurement has to start where the user starts and end with `QApplication::processEvents()`, which paints only the pending updates on either side.

For scrolling, I look up the vertical `QScrollBar` among the grid widget's children, since that is what the grid owns, and call `triggerAction` with `SliderSingleStepAdd` for a hundred steps and then `SliderSingleStepSub` for a hundred. That way every step moves the top row by exactly one and nothing wraps. The peer gets the same helper on `verticalScrollBar()`. If no vertical bar is found, the benchmark should say so through `SkipWithError` instead of crashing or timing nothing. Before the loop I process events so leftover paints from setup are not counted. Afterwards I reset the top to zero and process events again, because the grid and view objects are shared across benchmarks.

For focus, I place the current cell at row 3, column 1 and send real key press and release events: ten Right presses and then ten Left presses, each followed by processing events. Our grid may receive keys through a focus proxy, so I send to `focusProxy()` when there is one and to the widget otherwise. The peer gets the events on the view itself. I also reset the top index first so row 3 is on screen. The comment claims no column scrolls during these steps. That depends on column 11 being visible at the benchmark sizes, and I still need to confirm it against `Fields` and the column widths, or the numbers will include horizontal scrolling.

Synthesizing key events needs the `QKeyEvent` header. I considered keeping `SetTopIndex` and just dropping `Frame()`. The event loop would then still paint only the pending updates, but the measurement would skip the scroll-bar path a user takes, so the user-level path is the fairer comparison.

These are timings, not assertions. Correctness belongs in the pixel test, which compares what is shown after each step with a full repaint. The older scroll test's expectation about `GetScrollWindowArmed` now reads false after the bar step, because pixels move at once. The benchmark should only ensure each iteration is a genuine single step on both sides and that no state leaks into the next benchmark.